The run options struct repeats every experiment and method field of the input file records. Both directions between the record and the instance copy them one by one, so a field added to the input records can silently go missing. The run options should follow the input records by construction.

Today `RunOptions` redeclares StartTime through memkey by hand. `fillFromInstance` and `runRecordToInstance` copy each field in turn, so any new method field needs edits in three places, and a missed one is easy to overlook. I make `RunOptions` inherit from `InputExperiment` and `InputMethod`, keeping only `ntgrid` and `tgrid` as its own members. That lets whole records move by base-class assignment. I could hold the two records as named members instead, but then every `o.StartTime`-style use across the runtime would need renaming. Inheritance keeps those names.

The Jacobian rule needs care. The old code takes `m.jac` only when `o.jac` is nonzero. So I save the model's `jac` before assigning the method, and force it back to 0 if it was 0. `c.T` and `driver.time` should now read `o.StartTime` after the assignment. I still need to check for any brace-initialisation of `RunOptions`, since the base classes change aggregate layout. A test should round-trip the options and cover both values of `jac`.